Several test files each carry their own copy of a "poll until a condition holds or time runs out" loop, with differing limits: the HTTP framework tests wait 10 seconds, while another suite has its own 20-second template. One test even inlines the loop instead of using its file's helper. The waiting should come from one shared test-support place, so timeouts and polling behave the same across suites.

In the HTTP framework tests, `wait_for` sleeps 5 ms in a loop against a 10-second steady_clock deadline, then returns the flag. `ProducerLearnsThatTheClientLeft` repeats that same loop inline on `g_client_gone` before asserting it. Another test file defines a local `eventually` template that takes a predicate and a 20-second default limit. These are three copies of the same idea. I'm moving the loop into a shared support header as `qm_test::eventually`, and both files will include it. In that other file I'm dropping the local template and adding a using-declaration, so its call sites stay as they are.

I'm keeping `wait_for` as a thin wrapper that calls `eventually` with a lambda loading the atomic. Existing callers keep their simple bool-returning call, and the inline loop becomes `EXPECT_TRUE(wait_for(g_client_gone))`. I'm removing "(up to 10 s)" from the comment because the limit is now whatever the shared default is, probably the 20 seconds the other file used. That is worth confirming in the new header. The `<thread>` and `<chrono>` includes may now be unused here and should be checked. Behaviour to keep: a true predicate returns immediately, and a timeout returns false rather than throwing.